The main window gives no sign that the open map has unsaved changes. The title reads the same before and after an import, an edit, or a save, so users can't tell whether their work is on disk. The window should mark unsaved changes in the usual platform way. The mark should clear on a successful save, come back after any later edit, and stay if the user cancels a close. Separately, opening a map by dropping it on the window should select the overview in both the list and the previewer, the same as after an import.

Today the Qt UI sets the window title straight from the document's caption, and nothing ever calls setWindowModified. The container already knows whether it is modified, but the window never reflects it. I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified, so each platform draws the mark in its native style. That beats putting an asterisk into the caption string inside the document, which would drift out of step with the real state and wouldn't match platform conventions. So SetTitle appends "[*]", and a small ShowModified reads the current document's container and sets the flag.

The hard part is finding every moment the modified state can change. Putting the refresh in SetTitle and Repaint catches much of it. But commands like a depth change may not retitle the window, so I'll also refresh after every RunCommand, including failed or cancelled ones. That keeps a cancelled close showing the mark. A rename in the previewer also edits the document outside the command path, so its handler needs the call too. When there is no document, DocumentChanged must clear the flag along with resetting the title. While I'm in Repaint, the view's points live in a scroll area that the window's update doesn't always reach, so I'll repaint them directly.

For drop-open, Drop builds a fresh document and hands it over without selecting anything, while import leaves the overview selected. Selecting index 0 before ReplaceDocument, and only when the drop succeeded, makes the two paths match.

The existing title expectations now end in "[*]", which isn't displayed but is part of windowTitle(). The save-as test should pin the whole cycle. The flag is off on a fresh window, on after an import, and off after save-as. A depth command turns it on again. A cancelled close returns -1 and leaves it on. The drop test should check three things: the list model's selected index is 0, the "imageListTable" tree view's current index maps through its sort proxy to source row 0, and "imageNameEdit" shows the current image's name. Together those prove the previewer followed the selection.